The test suite assumes a POSIX system, which blocks running it on Windows. The loop test that checks a worker stopped by a file-creation error compares the final log line word for word, including the POSIX error text and OS error 2. On another platform the same failure is worded differently, so the test fails. The test should still pin down every logged line and which file failed.

In ErrorEndsOnlyTheWorkerAndIsLogged the whole Events() list is compared against a fixed Lines value. Its last entry ends in "No such file or directory (OS error 2)". That suffix comes from the system's own error message and code. It is not our wording, so it changes with the platform. Other tests are being adjusted the same way: the Windows branch in the DeviceThread log test only checks that ErrorCode is nonzero, and TTempDir no longer relies on mkdtemp. So this test needs to stop depending on the suffix as well.

I don't want to drop the last line or loosen the whole comparison. I first assert the event count is 7. Then I check that the last line starts with our own prefix, "=== Worker stopped by an error: Cannot create file", the intended path in quotes, and ": ". I pop that line and compare the other six lines exactly as before. This keeps the ordering and each piece of our wording pinned down, and only the OS text is left free. Using ASSERT_EQ on the size keeps back() and pop_back() safe if the worker logs fewer lines. The checks on the thrown EInOutError, FAdcStarted, Release and StopAcquisition stay as they are.